The downloader's hard-coded address rules and its handling of picture links no longer match what the sites do. The address check allows only Duitang pages and Huaban boards, so a Huaban user's page is refused even though it can now be listed. A Duitang page that cannot be listed gets no fitting message. Some picture links are now signed and change from day to day. As a result, the same picture gets a different name on each run, and "skip already downloaded" never recognises the last complete download. A signed link can also expire before its turn to download, and that picture is then lost. Names and the skip marker should stay stable across runs, and expired links should be renewable.

Today `AddressProblem` decides by hand. It accepts an address if `IsDuitangAddress` is true or if it contains `kHuabanBoardPrefix`. Any other Huaban address gets `kMsgNotHuabanBoard`, and everything else gets `kMsgUnsupportedAddress`. This duplicates knowledge that now lives in the site table, where each site has a first and a current interface, and each interface says which addresses it `Accepts`. I ask `SiteOf(address)` for the owning site. If there is no site, the address is unsupported. If the site exists but `IsListable` says neither interface accepts the address, I return that site's `notListableMessage`. Huaban keeps its board message for pins, Duitang gets its no-user message, and a Huaban user page passes because the current interface accepts it. Using the table keeps the check and the actual listing in agreement. A second hand-written rule would drift again when a site moves.

The second problem is in picture collection. `AddPicture` feeds the raw `pictureUrl` into `DraftPictureName` and compares it against `m_markerAddress`. With signed links, the signature part changes between runs. That makes the drafted name unstable, and the marker comparison never succeeds, so `OPT_SKIP_DOWNLOADED` stops working. I compute `WithoutSignature(pictureUrl)` once and use that identity for both naming and the marker test. The real signed URL still goes into `m_job`, because that is what must be fetched.

For renewal, `SiteWork` gains `AddRenewablePicture`, which carries a renew key instead of a request header. Rather than copying the body, I turn the old member into a private `AppendPicture` that takes both a request header and a renew key. The two overrides forward to it, one with an empty key and one with an empty header. `m_job.AppendPicture` then has to accept and store the renew key, so `DownloadJob` changes as well. The download side, through `RenewedPictureUrl` and the renew map, uses that key when a fetch fails on an expired link.

There are some edge cases. The marker is compared against the identity, so wherever the marker is written, it must also be stored without the signature. I still need to check that code path. A marker saved by an older run, with a signature in it, will simply fail to match once. That costs one full re-collection, which is acceptable. For unsigned links, `WithoutSignature` should probably return the address unchanged, so their names stay as before. I should confirm this, because otherwise every existing download would be renamed. The description cleanup and the album-folder start on `n == 0` are unaffected.

Tests should cover the following. `AddressProblem` should give the Huaban board message for a pin, accept a Huaban board and a Huaban user page, give the Duitang message for an unlistable Duitang page, and report an unknown host as unsupported. The same picture with two different signatures should get the same name. The skip marker should match across differing signatures and end the album. The renew key should reach the job while the header stays empty, and the reverse should hold for plain pictures.